Error messages built from Turkish and other non-ASCII text come back to tests and to the player only after a trip through UTF-8 bytes. We want error messages to travel as Qt text all the way through. We also want headers to be included by their folder path, so that a header's name says which part of the program it comes from.

Today the saved-game tests read a failure's text with QString::fromUtf8(failure.what()). They compare it against Turkish strings such as the message about the folder that could not be created. That relies on every thrower encoding its message as UTF-8 bytes. The count conversion, for example, builds its message with std::string concatenation. I plan to have ProgramError keep a QString and expose message(). The tests then compare failure.message() directly, in reason(), in the folder-is-a-file case and in the claim lambda. I will leave what() in place for plain std::exception handlers, since the command edge still falls back to it for other exceptions.

Headers move into folders at the same time, so this test includes "base/program_error.h" and "game/game_file.h". "file_bytes.h" stays a local test helper. Every other test and bench that catches ProgramError needs the same edit. The expected strings stay exactly as they are now. The tests should still check the whole Turkish message, including the quoted path, through message().